In the program settings dialog, editing an accessory program or a table template only opens a single-line text prompt. For an accessory, the user has to type "Titel;Befehl;Parameter;Verzeichnis" by hand, with no way to pick the program file. For a table template, the user edits the raw template string. Both need their proper editing windows with separate fields. An accessory field containing a ";" should be refused, because it would break the entry apart.

Right now the constructor of TfrmEinstellungen sets EintragBearbeiten to a lambda that calls QInputDialog::getText. The prompt is titled either "Tabelleneigenschaften" or "Zubehörprogramm" and shows the entry string with its semicolons. This lets users enter malformed entries, and it gives them no file chooser. The project probably already has a table template window (TfrmOLABenutzerTab in lists/F_Tabellenvorlage.h) and an accessory window (TfrmZubBearbeiten in config/F_Zubehoereintrag.h). So I'll route the lambda to BearbeiteProgrammvorlage or BearbeiteZubehoer, keyed on the `tabelle` flag. Each takes the text by reference and the dialog as parent, and returns whether the user confirmed. The list handling around EintragBearbeiten stays as it is. QInputDialog is then unused and its include can go.

The accessory window needs to split entries into fields. So TZubehoer and ZerlegeZubehoer move out of the accessory-running unit into a shared header, config/U_Zubehoereintrag.h, that the running unit includes. A test should cover the following. "Hinzufügen..." opens the "Zubehör-Eigenschaften" window. The program path comes from the file chooser, titled "Programm auswählen" with filter "Programme (*)". A ";" in the title is refused with a message, and the window stays open. "Bearbeiten..." on a table opens "Programmtabellenvorlage bearbeiten" already filled in.